Converting a route file has three gaps. Suppose another program writes to the input during the conversion: the result can mix two versions of it and is still kept. Suppose a file appears at the output while the conversion runs: it is overwritten without anyone being asked. Running out of memory shows up as an ordinary read error. And when replacing the output fails partway, the user is not told whether a complete copy survives anywhere.

The conversion should catch each of these cases and report it clearly.

Today KonvertiereDatei opens the input and creates the output. It runs Uebertrage, then calls Uebernehmen() on the output, which replaces whatever is at the target. Nothing checks whether the input changed while it was read. Nothing asks before an existing file is replaced, so the answer given in the dialog before the conversion started has no effect on a file that another program creates in the meantime. ENOMEM is folded into EingabeFehler or AusgabeFehler.

I will add EingabeVeraendert and KeinSpeicher to Konvertierungsergebnis::Art. I will also add a QString kopie that an AusgabeFehler can fill when a complete copy of the new content was kept somewhere. Abgebrochen will also cover a refusal to replace the output.

Instead of a simple bool "replace allowed", I give KonvertiereDatei an optional Rueckfrage callback. It is asked only when the first Uebernehmen(false) reports EEXIST, so the question comes at the moment it matters. Without a callback the answer is always no. The caller can return true if the user already agreed, or close the progress display and ask again.

The check on the input must also run after a failed read or a malformed line, because either can be caused by the change itself. Ausgabe's Uebernehmen needs a bool parameter and a Kopie() method, and Eingabe needs Unveraendert(), so the test doubles have to change too. The message texts need new cases for the new kinds.

Tests should pin down these behaviours:
- a changed input gives EingabeVeraendert and leaves no output;
- EEXIST with no callback, or with a callback that returns false, gives Abgebrochen and the existing file is untouched;
- ENOMEM maps to KeinSpeicher;
- kopie is reported after a failed replace.